The command tests only work in a build that carries the dev directory's server certificate and dev minisign key: the update server, the catalog signing and the Launcher all rely on them. These tests should run under any build configuration, using keys and a certificate authority of their own.

Today `DevUpdateServer` starts its `TestUpdateServer` with `server.pem` and `server.key` from `DEV_DIR`, and `publish()` hands `DEV_DIR/minisign.key` to the publishing script. `CommandCaller` builds its `HttpClient` with no roots and leaves the Launcher on whatever catalog key the build compiled in. The tests therefore depend on the dev configuration matching those files. I want the tests to own both ends. The test PKI already exists, so the client should get `test_pki().ca_pem`. The server's default options probably serve a certificate from that CA, so the constructor can become `= default`; that still needs checking.

For signing, I'll make one `MinisignKeyPair` per process behind `catalog_key_pair()`, a function-local static. Every server and caller then agrees on the key without passing it around. The publishing script needs a file with no password, so `MinisignKeyPair` gains `secret_key_path()`. `CommandCaller` sets `state_->catalog_public_key` from `public_key_line()`. Since the class no longer has anything to do with the dev build, I'll rename it `CommandUpdateServer` and update every fixture and test that declares one. The existing library and install tests, especially the one checking the catalog against the Launcher's key, should keep passing under a non-dev configuration.